When an object holds a repeated XML element, the text writers do not agree on how to show it. The text a script sees, the canonical text, the diagnostic text and the JSON size estimate each need a consistent view of such an element. Today the script-visible text does not match what the compact JSON writer produces for the same value, and the size estimate does not follow that text either. Each writer should show a repeated XML element in the form that suits its purpose, and the size estimate must stay a true floor for the compact text.

Every styled writer goes through `append_styled`. For objects it builds a `Frame` from either `ObjectPairsView(v)` when the style has `show_pairs`, or `ObjectPairsView::stored_entries(v)` when it does not. The pairs view now takes an `XmlLists` argument that tells it how to spread an object that may hold XML lists. The argument is only consulted when the object is not a pairs marker, and only when `may_hold_xml_lists()` is set. `AsValues` turns spreading off completely. So the real question is which mode each caller should pass, because the modes give different text for the same value.

I'm putting the mode on `TextStyle` itself, next to `show_pairs`, rather than hard-coding one choice inside `append_styled`. The styles really do want different things. `kCompactText` is what a script sees, and it should write a repeated element the way the compact JSON writer does, so it gets `XmlLists::SimpleItems`. `kCanonical` and `kDiagnostic` get `XmlLists::Items`. For canonical text I think the fuller form is the right one, so that equal values produce one text whatever their order, and the diagnostic output should show the same structure. `kCompactJson` writes objects as they are stored and has `show_pairs` false, so it only builds views through `stored_entries`. I give it `AsValues` anyway, so the field says plainly that nothing is spread there. Adding the field between `show_pairs` and `write_key` means every aggregate initializer has to be updated. That is fine, because all four styles sit in this one file.

`json_size_floor` builds its own pairs views, for the root and for each child it pushes. It estimates the size of the compact JSON text, so it has to see the same pairs that text would contain. If it counted fewer pairs than the writer emits, the floor would still be a floor. If it counted the list as one value while the writer spreads it, or the other way round, the estimate could drift, and I'd rather not reason about that. Passing `SimpleItems` in both places keeps it matched to `kCompactText`.

Outside this file, `walk_descendants` should keep visiting values as they are stored, so it passes `AsValues`. Otherwise spread items might be treated as containers that do not exist in storage, and the `Value` pointers it hands back have to be real ones. The marker path with checked pairs comes before any spreading, so markers behave the same in every mode. Any other caller of `ObjectPairsView` probably needs the same review, to decide whether it wants stored values or a spread form.

Tests should check that the script-visible text of an object holding a repeated XML element matches the compact JSON writer's output for that value. They should check that the canonical text is identical for two such objects that differ only in key order. They should check that the diagnostic text shows the spread items. They should check that `json_size_floor` never exceeds the actual compact text length for these objects. Finally, a test should check that a descendant walk still visits the stored list exactly once, and that pairs markers print as before in every style.